The GPU renderer gives no view of where a frame's time goes. When the benchmark runs, it should report how long drawing, reading the frame back and composing the pixels each take. A normal frame must not get slower for this. Separately, only the glow element can draw through the GPU, and it does so through a routine built just for it. Adding the other elements that way would mean one hand-written routine per element. Drawing any element's program with its own values should go through one shared path, and glow output must stay exactly as it is now.

Today `DrawGlowQuad` takes a `GlowDraw` struct with a fixed field for each glow uniform. It enables the scissor on `g.box`, binds `kProgramGlow` and sets twelve uniforms by name, one call each. Then it calls the quad display list and resets the program and scissor state. It never checks that the glow program was built, and it never checks that the box has area. The GPU code itself is untimed. `BeginGpuTargets` sets state and returns `GlClean()`. `FinishGpuTargets` reads the target into `readbackBuffer`, maps it, hands the pixels to `compose` and unmaps.

The device has fifteen program slots. Giving each element its own struct and draw routine would copy the same scissor, bind, set and draw sequence many times. Instead I'll have the caller describe its uniforms as data: a name, a count of 1 to 4 floats (0 meaning an int), the float values and the int. One `DrawProgramQuad` takes a slot, an array of those and a box. It switches on the count to choose `glUniform1i`, `1fv`, `2fv`, `3fv` or `4fv`. I prefer this to a generic setter callback because the values can sit in a stack array at the call site. Small helpers for float, vec2, vec3 and int keep the glow caller about as short as before. I'll rewrite the glow caller in gpu_renderer to build its array, with the same names and values it sets now, so its output should not change. Any other callers of `DrawGlowQuad` still need a look.

The new draw routine returns early when `d->programs[slot]` is null or when the box is empty on either axis (`xmin >= xmax` or `ymin >= ymax`). Without the box check, `glScissor` would get a zero or negative size. A negative size is a GL error that `GlClean()` would probably report later, far from its cause. A name the program lacks probably resolves to location -1 through `UniformOf`, and GL ignores a set to that location. That keeps a misspelled name silent, which I accept for now.

For timing, GL calls return before the GPU finishes, so wall-clock stamps around them would measure only submission. Accurate numbers need a `glFinish()` at each boundary, and that stall is exactly what a normal frame must avoid. So every measurement depends on a `profile` flag on the device, which the benchmark sets. The clock is a new `GpuClockMs()` on `std::chrono::steady_clock`. Three intervals are recorded. At the end of `BeginGpuTargets` I finish and store `frameStartMs`. In `FinishGpuTargets` I finish again before the read-back; the time since the start is `draw`. `readBack` runs from there until `glMapBuffer` returns, since mapping waits for the transfer. `compose` covers the callback plus the unmap.

Some edge cases need care. If mapping fails, `compose` is still stamped and just comes out near zero, which is harmless. If `BeginGpuTargets` fails before its stamp, `frameStartMs` keeps the previous frame's value, but that frame is already failing. The times struct also has an `upload` field for custom-layer textures. That measurement belongs with the texture upload code elsewhere and still has to be wired up there. The header drops `GlowDraw` and needs `<cstddef>` for `size_t`.

Tests should check that glow renders the same pixels as before over a fixed frame. An empty or inverted box, or a slot whose program is null, should draw nothing and leave no GL error. With profiling off, the times should stay zero. With it on, the draw, read-back and compose times should all be non-negative after a frame.